The OneStore adapter can fetch access tokens, but it cannot ask OneStore about a single purchase, so OneStore receipts cannot be checked the way Google Play ones are about to be. It should be able to query one purchase, identified by purchase id, package name and product id, against the live or test API. The caller needs the purchase time, purchase state, consumption state and the full answer to pass back to the client. It also needs to tell apart three outcomes: OneStore refused the purchase, OneStore could not be reached, and OneStore sent an answer that makes no sense.

Today the adapter only requests access tokens. RequestAccessToken builds an HttpClient on io_service_, keeps itself alive through shared_from_this, and ApiBase picks the live or test base from a flag. There is no purchase query, and no type that can carry OneStore's answer. The Google Play adapter is gaining the same capability, so I want the OneStore version to have the same shape. That lets callers treat both stores alike.

In the header I add a ReceiptValidationResponse struct. It holds a code, kSuccess or kFailure; purchase_time in milliseconds, 0 when unreadable; purchase_state and consumption_state; and the whole answer as a Json receipt. I also add a ReceiptValidationCompletion that takes a boost error_code plus that struct. That means pulling in cstdint, boost's error_code header and framework/json.h. OneStore reports fewer fields than Google, so the struct is smaller. I keep the comment noting that a failure error code comes with a default response that the caller ignores.

I could parse the answer inside the GetAsync lambda, but then none of it is testable without a network. So I expose two static pieces. PurchaseUrl builds the path under a given API base and percent-encodes each receipt value, so odd characters cannot change the path. ReadReceiptValidationAnswer turns a transport code and response into an error code plus a filled struct. RequestReceiptValidation then just sets the Bearer and Content-Type headers, issues the GET, and hands the result of the reader to the completion, like the token flow does.

The outcome rules need care. A transport failure or a status from 500 through 599 is kHttpRequestFailure. Any other non-200 status is not an error: it yields success with code kFailure, and an "error" object in a 200 answer counts the same way. A malformed body is kServiceProviderProtocolError. The state fields accept only 0 or 1. The source file needs src/billing_error.h for these codes. Tests should cover URL encoding of slashes and spaces, the boundaries at 500 and 599, a 4xx turning into kFailure with no error code, and out-of-range or missing enum fields being rejected.